Saving column settings currently wipes both settings tables and rewrites them from memory. When two computers share one diary, whichever saves last silently drops the settings the other added, renamed or changed in the meantime. A save should write only the settings this program added, renamed, changed or deleted since it last loaded or saved, and leave every other setting as the database holds it. A new setting also needs an id that no other program using the same diary will be given.

Today `SaveToDb` opens a `TDbTransactionGuard`, deletes every row of ColumnSettings and ColumnSettingNames, then inserts a name row and column rows for each live setting with an id above 0. The transaction keeps a failed save from being half-done, but it also makes the last saver win the whole table. New ids come from `NextFreeId`, which only looks at memory, so two programs can hand out the same id. Re-reading and merging inside the save would be awkward, because we could not tell another program's change from our own. Instead I keep `m_stored`, a snapshot of the settings as last loaded or saved here, and compare each setting against it by id. For a setting in the snapshot that is gone from memory, I delete its rows. For a new setting, I write its name and columns. For a renamed one, I update only the name row ("update or insert ... matching"). For one whose columns changed, I rewrite only its column rows. An unchanged setting is not touched.

The snapshot has to follow the right events. `LoadFromDb` clears it first and sets it only after a successful read. `SetDatabase` empties it, because a new database has its own rows. `Clear` keeps it, so a save after `Clear` deletes whatever is not added again; the header comment must say so. `m_stored` should probably change only after the commit, so that a rolled-back save is tried again in full. The `TActivityNames` save is moving to the same approach.

`NewId` should give an id that no other program is given, probably from the generator behind ColumnSettingNames, and that no setting in memory holds. Without a database it falls back to `NextFreeId`. Callers that create settings still need a look to use it. Tests should pin down these cases:
- A row written by another connection between load and save survives the save.
- A rename changes only the name row.
- A deleted setting's rows go.
- After `Clear` and a save, the tables are empty.
- A failed save leaves both the tables and the snapshot unchanged.